The pair page in the cylindrical module can end up holding non-finite values (infinities or NaN), for example with extreme tooth counts or a centre distance it cannot meet. Such values should never be shown or stored. The page needs a way to tell whether every real value of the pair is finite before it shows or saves it.

Today the pair logic gives the page pairComplete. It only tests that z1, z2, mn and ad are non-zero. Nothing checks the derived real values: betaRad, zv1 and zv2, mt, the angles, yn and yt, alphaWt in both radians and degrees, sumX and the shifts xn1 and xn2. A division by a tiny value, or an inverse-trig term outside its domain, can leave inf or NaN in any of these. The page would then show that value, and probably write it to the file. I add finitePair next to pairComplete, with the same PairState signature, and declare it in the header with a short comment. It loops over an initializer list of every double field and returns false on the first value that fails std::isfinite.

One check over the whole state is simpler than testing each computation in place, and it gives callers a single yes/no answer. The integer tooth counts are not in the list. The sum Z1 ± Z2 is probably taken in double, so huge counts do not overflow. Callers in the page still need a look so they refuse to show or store a pair when the check fails. A test should build a pair with tooth counts near the int limit, such as 2·10⁹ each, and check that distribute keeps sumX and xn1 finite. It should also pin down that a single NaN in any listed field makes finitePair return false.